The fake payment gateway used in tests can only answer normally or hang up. It cannot behave like a broken gateway or network: a slow answer, a reset connection, an answer cut short, a body shorter than its Content-Length, or an oversized body. Tests also cannot act while a charge is still in flight. The fake needs to do both, so that card-charging code can be tested against the failures it will meet.

Today FakeGateway::Queue turns a GatewayAnswer into a JSON entry: status, content type and the base64 body, or a hang-up. It writes the entry to a draft file and renames it into the queue folder, so the helper process never reads half an entry. Line faults need more fields. For a normal answer I add reset, cut_after, content_length_extra and body_repeat, each written only when it differs from its default, so plain entries stay as they are. I write delay_ms outside that branch, because a hang-up can also come late. The helper process that reads the queue probably has to learn these keys as well, and I still need to check that.

Tests of concurrent charges need to act while a request is in flight. WaitForRequests polls Requests() every 20 ms until the count is reached, returning true, or until timeout_ms passes, returning false. I use polling because the request log is files kept by another process, and a condition variable cannot work across processes, so this needs the thread header. Tests should check that each fault yields kUnknown rather than a charge, and that a second browser's request can be seen while the first one waits.